The format of temporary file names is written out separately in two places. Each platform's atomic file writer builds ".<name>.part-<pid>-<n>" in its own code, while the stale-temporaries code parses that same shape back to find the owning process. These can drift apart. I want one definition of the name, shared by the writer and the reader, so stale temporaries stay recognisable on every platform.

Today the POSIX writer and the Windows writer each keep their own temp_counter and their own temp_name. Both append ".part-", then the process id, then a dash and a counter. POSIX gets the id from getpid cast to unsigned, and Windows gets it from GetCurrentProcessId. Meanwhile temporary_owner finds the position of PART with rfind and reads the pid back from what follows. The literal ".part-" in the writers and PART in the parser describe one contract in separate places.

I'll move the name builder next to temporary_owner as temporary_name, built from PART and a single atomic counter. The process id is the only part that differs by platform, so it goes behind a small current_process_id in the platform layer, one implementation per platform. It returns uint64_t and keeps each platform's current conversion. The writers just call temporary_name, and their O_EXCL and CREATE_NEW retry loops stay the same. A test should check that temporary_owner(temporary_name(x)) gives back this process's id, and that two consecutive names differ.